The main window class does too much. It builds and runs the profile bar (the profile combo, Add/Remove Profile buttons and the first-profile prompt), runs the reminder tick, keeps the open reminder pop-ups, and paints every page's colour scheme by looking containers up by object name. The calendar hooks and the e-mail reminder hook are empty. Each of these should belong to the part of the program it concerns and be testable without the whole window. Switching profiles should let every page update itself. The window's existing public calls and visible behaviour must not change.

Today TfrmMain builds Panel40 as a plain QWidget holding Label24, cbPatient, btnAddProfile and btnRemoveProfile. It owns the TimerConfig timer that waits for MainShown before showing TfrmFirstProfile. It also implements ReminderRaiser itself, with m_scheduler, a QPointer list of open TfrmActiveNotif windows and an m_tickErrorShown flag. cbPatientChange locates the profile by PATIENTREF, sets the patientref filter on tbdlref, tbmlref and tbplanlist2, rewrites the qrydoctor and qrymedicine SQL, reloads both list pages and rebuilds the calendar. applyColorSchemeColours walks schemeGroups() and paints whatever findChild returns for each container name. UpdateHeaders, PopulateCalendar and SendRMail are empty.

The underlying problem is that knowledge sits in the wrong place. The window knows each page's tables and query SQL, and it knows the object names of the other widgets' containers. That makes colouring fragile when a name changes, and profile switching can only be tested through the whole form. I want to split it three ways. First, a profile bar widget that owns the combo, the buttons, the add and remove dialogs and the first-profile timer, and that emits a signal carrying the new patient ref. Second, a reminder dispatcher QObject that takes over ReminderRaiser, the tick with its error handling, the pop-up list, and e-mail through a pluggable transport that sends nothing when none is set. Third, each page gets switchProfile(int) and applyColorScheme(int), so it filters its own tables and paints its own widgets. The calendar page registers populateCalendar on the PageHost itself. On TfrmMain I keep cbPatientChange, btnAddProfileClick, TimerConfigTimer, LoadPatientList, scheduler() and openReminders() as thin forwarders, because existing callers and tests probably use them.

I considered keeping the name-based colour lookup and only moving it. I prefer that the list-section builder records which widgets it colours and paints them by role (List, Plans, Details). That way nothing depends on object names. Having the window call each page's switchProfile in a fixed order, medicines then doctors then calendar, is simpler than having each page connect to the bar, and it keeps the order explicit.

Several edge cases need care. Session end must still stop the first-profile timer, so the bar has to expose it for sessionEnding. Teardown matters too: the scheduler reads cursor tables, so the dispatcher must be reset before m_cursors. It also has to exist before buildLayout and before openDataStore calls attach. A failing tick must still clear NotifsLoaded and show its error only once until a tick succeeds. Removing the only profile must still warn rather than delete. Profiles with the same name must stay distinct, because they are keyed by PATIENTREF.

Other things move with this. The header drops the ReminderRaiser base, the QPointer include and the widget forward declarations, and it gains the profileBar() and reminders() accessors. setProfileBarVisible delegates to the bar. The old cbPatientChange also called showFirstListRows. I still need to check whether the pages' switchProfile selects the first row itself; otherwise that behaviour is lost.

Tests should pin down several things. Choosing a profile filters the doctor, medicine and plan tables to that patientref on every page. Adding a profile selects it by exact name. Removing the last profile is refused. A throwing tick shows one message and then recovers. Pop-ups appear in openReminders until they close. SendRMail sends nothing without a transport and reaches the transport when one is set. Each colour role paints its containers, including the details scroll area's viewport and inner widget.